Formatting across the C++ sources and tests is inconsistent. Some short functions sit on one line and others are spread out. Access specifiers like `protected:` are flush left in some classes. Several lines run past the width the rest of the code keeps to, and aligned trailing comments on macro blocks drift. The wanted outcome is one consistent style everywhere, so that review diffs show only real changes and contributors stop hand-fixing whitespace. Behaviour must not change.

This file is the engine failure test. It has one-line function bodies in the fault stubs `KeyViolation` and `AlreadyGone`, while nearby code puts bodies on their own lines. `protected:` in `EngineFailureTest` sits at column zero. The final `EXPECT_EQ` with its streamed message runs long, and the `ReadOnlyFile` signature breaks its parameters at a different point than a line-filling formatter would. None of this is a bug. It comes from ad hoc hand formatting.

I'd rather make one pass with a single rule set applied to every file than hand-tune this file alone. The other sources show the same patterns: short `TDataSet` members on one line, long assertions, and misaligned `DBIERR_` comments. The rules I'm applying are: no short functions on a single line, access specifiers indented two spaces, a line limit that the long `EXPECT_EQ` exceeds so the `<<` message wraps onto a continuation line, parameters packed to fill each line, and trailing comments aligned in a column at least two spaces past the code.

Edge cases are few. Wrapping a streamed gtest message must keep the `<<` attached to the assertion, and the breaks must keep string literals intact. There is nothing new to test. The check is that the build and the existing suite behave exactly as before, since only whitespace and line breaks move.